The per-shape dispatch in this file exists twice. `accumulate` has its own switch over `Shape` that repeats what `with_shape` already does, so adding or changing a shape means editing two places that can drift apart. There should be one dispatch point, and every shape's output should stay bit-for-bit the same.

Today `accumulate` switches on `shape` and writes a separate loop for each case. Each loop hands `add` a fold lambda fixed to that shape: identity for Smooth, and `shaped(Shape::Billow, v)` or `shaped(Shape::Ridged, v)` for the others. `with_shape`, just below it, already turns a runtime `Shape` into a callable whose return value is fixed at compile time, so the loops get specialised. I want `accumulate` to reuse that and keep a single loop. Because `accumulate` will call `with_shape`, it has to move below it.

Inside the loop, the fold should stay captureless. I do that by default-constructing the type of the fixed callable (`decltype(fixed){}()`), which works for captureless lambdas. The shape is then still a compile-time constant, and `shaped` can fold away its own branch.

One behaviour shift needs checking. Smooth will now go through `shaped(Shape::Smooth, v)` instead of a plain identity. That is only equivalent if `shaped` returns `v` unchanged for Smooth, which is probably the case but I need to confirm it in `shaped`. A test should compare accumulated output for all three shapes against reference values, with Smooth checked for exact equality.